The background-colour and screen-size helpers (BACKMAIN, BACKGRND, text_scale, contour_width and the ScreenSize struct) sit in the main-window frame unit, mixed in with plot and path logic. Other windows that need the same colour and screen rules have to pull in the whole frame header. The task is to give these style rules a home of their own, with no change in behaviour.

Today the frame source holds an anonymous-namespace helper, background_of. It takes the LCOUNT of a Text<N> colour field, returns an empty string when the length is 1 or less, and otherwise upper-cases the record in place with UCASE and returns the characters from position 1 to that length. BACKMAIN and BACKGRND wrap it for MainColour and InputColour. text_scale returns 0.85 at exactly 800 pixels with largeText == 1, 0.9 at 800 or below, and 1.0 otherwise. contour_width returns 80 above 800, or at exactly 800 with largeText == 0, and 70 otherwise. None of these depend on PathState or Session, so I am moving them, together with ScreenSize, into a dedicated window_style unit. The frame header will include that new header, so MainWindowFrame code and existing callers keep compiling. Renaming or reshaping the helpers would break those callers for no gain.

The move has to keep behaviour exact. That includes the in-place upper-casing side effect and the 800-pixel boundaries. A test should check that "white" gives "WHITE" and leaves the record upper-cased, and that a field of length 1 or less gives "". It should cover widths 799, 800 and 801 with largeText 0 and 1 for both the scale and the width. The build files probably need the new source added, and that still needs a look.